Every run of civ-sim gets a new pseudo-terminal with a different /dev/pts path. When the simulator restarts, any program talking to it has to be pointed at the new path. Users want a fixed name they choose, for example /tmp/civ-bus, that always reaches the current simulator's pty. It should be given as `--link PATH`, and that name should be printed in place of the pty's own path.

Option parsing today has a fixed list of value-taking names in takesValue: device, baud, listen, radio, echo, jam-every, noise-every, reply-delay and controller. apply fills Options from that list, and check rejects --device combined with --listen. I add "--link" to the list and grow the array from 9 to 10. In apply I store the value in a new Options::link string and fail with "expected a path" when it is empty, so "--link=" is rejected. A link only makes sense when the line is a pty, so check fails if link is set together with --device or --listen. I keep check unchanged in every other respect.

The transport side has to go with this. PtyTransport takes the link, creates the symlink after ptsname, replaces only an existing symlink, reports the link as its address, and unlinks it in the destructor. The help text needs the option with an example. The tests should cover the help example, "--link /tmp/bus --listen 127.0.0.1:0" and "--link=" as rejected input, and probably --link with --device as well.